The "Window mode" item in the Video menu does not actually switch the game between a window and full screen. Alt+Enter should toggle as well. Full screen should hide the menu bar and the mouse cursor, and the window should bring them back. The check mark should always match the current mode. If an error forces the game back to a window, the menu and the mark must come back too. Menu commands run from the menu bar can also raise errors, and those errors need the same handling as the rest of the game's.

Right now Video1Click sets the Window mode check mark from doFullScreen. The exception path in AppException clears doFullScreen and calls SetMenuVisible(true) on the main window. Nothing keeps track of whether the menu bar or cursor is shown, and no action does the switch. Pending menu clicks are called directly inside ProcessMessages, so anything thrown there skips the form's error handling. I'll add a virtual RunCommand on the event sink that runs the command by default. The form overrides it so the command runs under its guard. The form also keeps three flags: menuVisible_, cursorVisible_ and borderSizeable_. An ApplyWindowLook helper pushes them onto the real window when there is one, and headless runs have none. I want the state held in the form and not read back from DXDraw options. That way the headless snapshot can report MenuVisible and WindowModeChecked even without a window, and Video1Click can use borderSizeable_.

ActionToggleWindowExecute does the actual switch. LoadDisplaySettings reads DirectX.ini, read only, before DXDraw.Initialize in FormCreate. The action starts checked, because the game starts in a window. AppException has to reset all three flags, set the check mark and call ApplyWindowLook. A harness test should press Alt+Enter at two ticks. It should check that the snapshots show FullScreen, MenuVisible and WindowModeChecked flipping and then restored, that Scale is 2 on a 1920 by 1080 simulated screen, and that GameState does not change.